The thread class can only be stopped by destroying it: the destructor sets the termination flag, wakes the thread and waits. Owners, such as derived classes, need to stop the worker and wait for it to finish before destruction begins, so that their own members are not torn down while the thread body still runs.

Right now the destructor of tthread does four things when thread_ is non-null: it sets terminated_, signals resumeevent_ so that a suspended thread wakes and can see the flag, calls WaitFor, and closes the handle. That logic is locked inside the base destructor. A derived class's destructor runs first, so the derived members can already be gone while the worker is still alive. What I want is a public stop-and-wait operation that owners can call early.

I'll move the terminate, signal and wait steps into stopandwait, and have it return at once when thread_ is null. The destructor then calls it and closes thread_ only if it exists. Calling stopandwait twice should be harmless, because the second WaitFor on a thread that has already finished ought to return straight away. I still need to check that WaitFor behaves that way. A test should stop a suspended thread, then destroy the object, and confirm there is no hang.